The Open and Save file dialogs show a file-type filter that stays in French whatever language the user picks. The text Qt adds to its own dialogs, such as "New Folder" in the file dialog's context menu, also stays in English. When someone switches to Spanish or English, the main labels change but these parts do not, so each dialog mixes languages.

The filter should come from the translated form data, like every other caption. Qt's own dialog strings should switch with the French, Spanish and English language buttons, including back to English.

The translation test builds the file dialogs with filters typed in as literals, "Fichier Pack|*.dat" for Open and "Fichier texte|*.TXT" for Save. It then checks only the labels, such as "Look in:", "Open" and "Cancel", against the active language. This matches how the app behaves: the filter is a fixed French string, and nothing ties it to the per-language form data. The labels follow the language because the binding sets them. The filter text, and the strings Qt itself puts into a non-native QFileDialog, get no such treatment.

For the filter, the simplest source of truth is the component. locOpenDialog and locSaveDialog should carry a Filter property that is resolved from the form data under a key like "locOpenDialog.Filter", exactly as captions are. For that key to resolve, the dialog components need a name. So TLocOpenDialog's constructor has to take an owner, a name and probably an initial filter. Existing callers such as the QtBinding test, which currently default-constructs an opener, need updating to pass nullptr, "locOpenDialog" and an empty string. The child form's data file needs a Filter entry with three language variants. The data-file consistency test checks each key for exactly three delimited values, so it will hold that entry to the same rule.

For Qt's built-in strings, I could translate them myself, but relabelling every context-menu entry by hand would never be complete. Loading Qt's own translations for the chosen language and swapping them whenever a language button is clicked covers everything Qt draws. Returning to English should leave no translator active, so "New Folder" comes back untranslated. That reverse step is the edge case most likely to be missed if the translator is only ever installed and never removed.

The tests should pin down three things. First, the Filter text read through FormData for the active language equals child.locOpenDialog->Filter. Second, the built dialog's nameFilters, joined with ';', equal the ToQ of QtFilter applied to that text, which shows the pipe-style filter really reaches Qt. Third, the Save dialog is built from child.locSaveDialog->Filter instead of a literal. A separate test should click RB_FR, RB_ES and RB_EN in turn and check QCoreApplication::translate("QFileDialog", "New Folder"): "Nouveau dossier", then "Nueva carpeta", then back to "New Folder".

While in the data-file test, I want to wrap the single-statement `if (h) EXPECT_NE(...)` in braces. The gtest assertion macros expand into their own if/else, so an unbraced if around them risks a dangling-else warning. Bracing changes nothing about what is checked.